Each COM object in the library hand-rolls its reference count with a raw atomic counter, repeating the same increment-and-return and decrement-and-return arithmetic in every class. The stream object and the error object should count references through one shared helper so the logic lives in one place.

Right now HGlobalStream keeps a std::atomic<ULONG> starting at 1. AddRef returns fetch_add(1) + 1 and Release computes fetch_sub(1) - 1, deleting the object when the result reaches zero. ErrorObject has the identical pattern. The "+ 1" and "- 1" corrections are easy to get wrong when copied into the next object. So I am switching both classes to com::RefCount from com/object.h, using Add() and Drop(). Both must return the new count, just as the current expressions do, because Release still compares against zero and returns that value. The initial value stays 1, and I'll note beside the member that the creator owns that first reference.

I keep the delete-at-zero step in each Release. Moving deletion into a shared base would change how objects are laid out and destroyed, which is more than this cleanup needs. With the atomic gone, the <atomic> include can go from both files. Tests should check that a new object reports 2 after one AddRef, that Release returns the decremented value, and that the last Release destroys the object.